Callers of the music manager's C interface can write accepted fixes one track at a time, but they cannot ask how many loaded tracks still have fixes waiting. A front end needs that count, for example to show or confirm a batch write.

Today the header exposes MM_ApplyMusicFixes, which writes the accepted fixes for one index. It returns 1 when something was written, 0 when there was nothing to write, -1 for an index outside the main list, or else the code of the failing write. To learn how many tracks are pending, a caller would have to apply fixes, or walk every index itself. Neither works as a read-only query. I am adding MM_CountPendingFixes(handle, replaceMask). It returns the number of loaded tracks for which MM_ApplyMusicFixes would write something. It takes the same replaceMask, so the count agrees with what an apply using that mask would do. A null handle gives -1, the same as the other forwarders.

The wrapper forwards through the usual forward helper with -1 as its fallback. CMusicLink gains a thin CountPendingFixes pass-through. CMusicManage needs the real CountPendingFixes, which should share its "anything to write" test with ApplyMusicFixes so the two cannot drift apart. A test should cover the null handle. It should also check that the count falls by one after each track returns 1 from ApplyMusicFixes, and that changing replaceMask changes the count the same way it changes what gets written.